The object-editor tests are hard to read and slow to maintain. Nearly every line wraps type ids, record names and field keys in QStringLiteral, so a small fixture turns into a multi-line block. Two tests, one on a vehicle's fuel norms and tanks and one on names asked of the business object with "Get" in front, repeat the same check: a named list comes back with exactly one row. I want the test helpers to accept plain text literals. I also want those two tests merged into one table-driven test, so that adding a case takes one line and the file reads like the rule it checks.

Today the fixture's `item` helper takes the type id and the name as `const QString&`, plus an optional `QVariantMap`. It copies that map, inserts "Name", and calls `create`. `group` calls `item` with a map literal whose keys are each spelled `QStringLiteral("GroupFlag")`, `QStringLiteral("OType")`. At every call site the ids and names are wrapped the same way, and the field maps are nested brace lists of `QStringLiteral` keys. Most of the file's visual weight is this wrapping, not the records being described.

I'll change `item` and `group` to take `const char*` for the type id and name. `item` then takes the extra map by value, so it can insert "Name" directly and skip the local copy. The name is converted with `QString::fromUtf8`, because record names such as "Sandėlis" and "Vilnius–Kaunas" are not Latin-1. The type id goes through `QLatin1String`, since ids like "O4000400" are plain ASCII. For the extra fields I'll use the fixture's `fields(...)` helper, which takes string-literal keys. The sibling test files are moving to the same helper, so the call sites here match theirs. I'm not adding a second overload that keeps `QString` parameters. That would leave two ways of doing the same thing and some ambiguity, and every caller in this file passes literals anyway.

`number(id)` still returns `vx::oid::recordNumber(id)` and keeps its `QString` parameter, because it receives ids that `create` produced. Where a test calls `create` directly, as for the link records O4000500, O4001200, O4000100 and O4000200, the type id stays a `QStringLiteral` and only the field map moves to `fields`.

Next I'll merge the two list tests. "AVehicleGivesItsFuelNormsAndTanks" already loops over "O4000500" and "O4001200" on a vehicle editor. "OtherNamesAreAskedOfTheBusinessObjectWithGetInFront" asks a `UI4000600` route editor for "TransportTripRoutes" with the quoted sheet id as the parameter. Both check that the code is 0, that a recordset comes back, and that it has one row. The second also checks the row's `TransportRouteName`. I'll seed all the records up front and drive one loop over a table of editor, name, parameter, and an optional expected name-field key. The key is stored as `const char16_t*` so it can feed `rows->value(u"...")` as the old test did, with nullptr meaning no check. The new test will be named "NamedListsComeFromTheStore", and a comment above it will keep both old rule descriptions.

There are some edge cases to watch in the merge. The vehicle cases used `EXPECT_EQ` on the row count and now use `ASSERT_EQ`, so a wrong count stops before reading a row that may be missing. Both tests' records now live in one store. That is fine as long as each list is filtered to its own car or sheet; I expect it is, but I should confirm it. The old route test did not assert that `messages` stayed empty. The merged test does, which tightens it slightly, and I'll check that asking for "TransportTripRoutes" posts no message.

The other tests in the file only change their `item` calls to the literal form. Their assertions stay as they are. This includes the failed-name, empty-outside-table and reference-item tests. The merged test should still pin down three things: each named list comes back with code 0 and exactly one row, the route list's first row carries the segment name "Vilnius–Kaunas", and no message is shown along the way.